The scan-list bitmap and RX group list bitmap, along with the other presence bitmaps and flag areas across the radio image, are not listed as image tables. This leaves them out of the table registry and the layout tests. They should be registered and tested like the record tables.

In this file, scan_layout defines ScanBitmap and GroupBitmap as ImageBlocks, such as "RX group list bitmap" at 0x025C0B10 with 32 bytes. Only ScanListTable and the other record tables are ImageTables. The blocks therefore stay outside ImageTables() and the layout cases. The same gap probably exists for the channel, zone, signalling and message bitmaps. Building a one-entry table from each block through an AreaTable helper in a shared bitmap_layout header means the name, address and size are defined once, not hand-written a second time. That header probably also becomes the single home of PositiveWord, which is now copied in more than one file.

Here I add ScanBitmapTable and GroupBitmapTable next to ScanListTable and include the new header. Both must also go into ImageTables(). A test should walk each bitmap with bits 0, 9 and the last bit set, and check the bytes 0x01, 0x02 and a high bit in the final byte.